Sending a Flash movie back to its first frame currently loads it again in the player. The reload flashes a black frame, costs time, and throws away the movie's runtime state. For movies where the player can reach the movie's timeline directly, going to frame 0 should happen in place: stop on the first frame, then play on from there, with no reload. Older movies that cannot offer this may keep reloading. The test suite should be able to tell which of the two happened.

Today withFrameReports walks the movie's tags and puts a DoAction in front of every ShowFrame. That action is built by reportCurrentFrame and sends the current frame number out through an FSCommand getURL. Reporting only goes outward. The page has nothing it can call into the movie to move the timeline, which is probably why going back to frame 0 means a reload.

I'll use ExternalInterface.addCallback, which exists from SWF 8 on. The injected bytecode builds an anonymous DefineFunction and pushes the arguments in reverse: the function, then null, then the name, then the count of 3. It then resolves flash.external.ExternalInterface with GetVariable and GetMember, calls addCallback with CallMethod, and pops the result. I register two callbacks. lumaretGotoFirst does GotoFrame 0 followed by Stop. lumaretPlay does Play. The registration only needs to run once, so it goes in front of the first ShowFrame only, ahead of that frame's usual report. Movies below version 8 are left exactly as they are and still take the reload path. I'm not adding a fallback for them.

On the page side, the player's GotoFrame(0) and Play probably have to call these callbacks when they exist, and that still needs a look. RuffleEngine gets an evaluate helper so tests can run script on the page. The test should play a movie to frame 23, go to frame 0 and play again twice, and then compare the page's lumaret.starts() count. For SWF 8, both plain and LZMA-compressed, the count should stay the same. For SWF 6 it should grow.